Reports whose record source is SQL written in the program's own Jet-style dialect fail on PostgreSQL, because bracketed names such as [tblCables].[Cable Type] reach the server unchanged. The report wizard generates exactly this kind of SQL. The translation to PostgreSQL should turn bracketed identifiers into names the server accepts, and it should leave quoted string literals untouched.

Today dialect::fromJet, when it handles the PostgreSQL branch, rewrites LIKE to ILIKE with a regular expression and then returns the result. It does nothing about square brackets. Report record sources are about to be passed through fromJet before the query is built, and the wizard emits names like [tblCables].[CableNO] and [Cable No]. PostgreSQL rejects brackets. The schema's unquoted names are also stored in lower case on that server, so a plain double-quote wrap that keeps the case would miss the tables. So I'll map each bracketed name to a double-quoted, lower-cased name, and any embedded double quote gets doubled.

A regex replace would also rewrite brackets that sit inside string literals. I'll do a single character scan that copies anything from a single quote up to the next single quote verbatim. An unterminated literal is copied to the end. An unmatched '[' is copied as is, and the scan stops there. Tests should pin a dotted bracketed pair, a name with a space, a bracket inside a literal, and an unclosed bracket.